When a conversion fails, is stopped, or loses frames, the movie file can be left half-written or an existing file can be clobbered. Only a movie that has been checked should ever appear under the chosen name. When the output file itself cannot be created, the error dialog should say why, not just that the encoder could not be started.

Right now `StartSink` asks `run.encoder->StartError()` for the reason a one-pass or spooling encoder did not start. The spooling branch then calls `run.encoder.reset()` itself. The failure dialog always says "The encoder could not be started." `DropEarlyExport(run, output)` is handed the final output path. That only makes sense while the encoder writes straight onto that name.

Now the encoder will write to a pending file. That file is checked, optionally marked as spherical, and only then moved onto its name. So a start can fail before any encoder exists, just because the pending file cannot be made. `run.encoder` may then be null, and its error is not the reason.

I keep the reason on the run itself, in `run.startError`. I also set `run.outputUnwritable` when the file was the cause, so the dialog can show the real reason instead of the generic text. Whatever starts the encoder should also clear `run.encoder` on failure, so I drop the reset here; I still need to confirm that it does.

`DropEarlyExport` needs only the run, since the pending file lives in `run.pending`. Dropping means discarding that file, not deleting a name the user may already own.

Tests should pin down a few things. The spooling log line now carries whatever reason was recorded, so the test that expected "Encoding while spooling failed" should match only the prefix. The hostile adapter must match temporary names like 'panorama out…mp4'. A failed or stopped run must leave no file under the output name.